Painting terrain with the corner brush still leaves seams, or changes more of the map than it should. Where no single terrain joins the painted one to its neighbour (dirt beside shallow water), the cell just shows the painted terrain whole and the seam stays. Painting more water next to earlier water, over its ring of sand, should spread the water no further than painted, with the sand moving out round it. The outcome wanted: after any brush stroke of any terrain, anywhere, no two cells disagree about a shared corner, and the painted vertex keeps the painted terrain.

Today SettleCell repairs a cell whose corners no chip joins by case. With two terrains, the corners that are not `first` all take the terrain from Between, the one meeting both that ranks first. With three or four, the other terrain that `first` joins and that holds the most corners stays, and the rest become `first`. If Between finds nothing, the cell shows `first` whole. The pond test even records this: dirt stays at vertex (4,5) beside the painted water.

Each rule decides from one cell's corners alone and ignores what the new corner values do to the neighbouring cells. Dirt next to shallow water needs two steps, sand and then something meeting sand and dirt, and Between can only give one step. When the two-terrain rule rewrites every non-first corner to one middle terrain, it can produce corners that the cells on the other side cannot show either. That is the sort of thing I expect when water is painted over an existing sand ring. Adding more special cases, such as a chained Between, would still be local guessing.

So I want SettleCell to search instead. The cell keeps `first` and at most one partner that meets it, or no partner at all. Every other corner takes either `first` or the partner. For each partner, each corner picks whichever option suits the cells round it better, and candidates are compared in a fixed order. The fewest cells round the changed corners left without a chip wins. Ties go to the fewest corners already changed earlier in the same action, then the fewest changes, then the partner that ranks first. A Choice struct holds the changed vertices and terrains together with those costs, and Before orders two of them. Unshowable counts the cells that would be left unjoined, using Showable, where -1 fits anything. The cost should probably respect cells the caller marks fixed. That is why Settle keeps `fixed` in a member, m_fixed, instead of only testing it in its loop.

Termination needs thought. A corner changed before in this action may only become `first`, because every change then raises the corner's rank and two cells cannot hand it back and forth. The existing limit of four changes per vertex (kMostChanges) still bounds the work, and when it is reached, or when the set cannot join the corners at all, the cell still shows `first` whole. The class comment has to describe the new rule rather than the two old cases. Between goes away.

Edge cases: wrapping across map edges must keep working, so sand at (11,11) after painting near the origin should still hold. A cell whose other corners are already all `first` or the partner needs no change. The "no partner" candidate, -1, covers turning every corner to `first`.

The tests should pin the behaviour down, not the algorithm. Extending the lake, I paint water at columns 2 to 5 of row 0 and check after each stroke that no seam remains, with shallow at (5,0), sand at (6,0) and (5,1), and grass at (7,0) and (6,6). For the pond I check that no seam remains, that sand sits at (4,5), that (4,6) is not dirt, and that cell (0,0) is untouched. A seeded random test runs 300 strokes over six terrains, single vertices or 2×2 blocks. After each stroke it requires no seam and the painted terrain at the painted vertex. It stops at the first fatal failure so the trace stays readable.